The board client keeps nothing between runs. Each launch resets the nickname, sound and practice choices, and the window size. Message boxes also open centred over the window, where they can cover stones. I want these settings kept across launches, and the boxes placed beside the board.

Right now main builds the window and its QtDialogs. It gives the dialogs only the owner window, so every box opens centred over that window. It fits the window into the available screen geometry and shows it. No settings store is attached, so nickname, sound, practice choices and window size are lost on exit. The dialogs now take a board widget and place the box beside it once the box's size is known. So main has to pass window.board_view() to set_board, which needs the board_view header.

For persistence, ClientWindow::remember_in(store, available) reads the values from a SettingsStore and writes changes back to it. It keeps the size within the available rectangle. I create a QtSettingsStore in main and call remember_in after fit_into and before show. That way a saved size can override the fitted one, and the first shown frame is already right. The store must outlive the window's use of it, and living in main's scope until exit probably does that. Tests should check that a stored size stays within the available rectangle. They should also check that a box shown with a visible board does not cover it.